When the interface scale is raised above 1, the inspector panel does not grow with it. The label column of the Properties table keeps a fixed width, so translated or longer labels get squeezed or clipped. The Undo and Redo buttons in the History tab also keep a fixed width, so their text no longer fits. Both should widen in proportion to the interface scale, the same way the toolbar, batch view and compare view now size their items. At scale 1 the inspector should look exactly as it does today.

The inspector hard-codes two pixel sizes. In `render_properties_tab` the "Key" column is set up as `ImGuiTableColumnFlags_WidthFixed` at 125.0f. In `render_history_tab` both the Undo and Redo buttons are built with `ImVec2(85, 0)`. Fonts grow with the interface scale but these numbers do not, so at larger scales the label column is too narrow and the button text overflows. The other views already go through `ui/Layout.h` and `current_layout_metrics().px(...)`, and they keep their base sizes as named constants described as "Pixels at interface scale 1". The inspector should follow the same convention.

I am taking the plain scaling approach and not the text-measuring flow layout that the batch and compare views use. Here there are only two fixed widths, and nothing needs to wrap, so that machinery would add nothing. I will add `kPropertyKeyWidth` set to 125 and `kHistoryButtonWidth` set to 85, each with a comment saying what it sizes. Both values are scaled through `px` at draw time, because the scale can change between frames and must not be fixed once at startup. Undo and Redo then share a single `step_button` ImVec2, which keeps them the same width. The button heights stay at 0 so ImGui still picks them automatically. The click handling is untouched: each action still goes through `controller.undo_active()` or `controller.redo_active()`, and sets `visible_rows_dirty` when it runs.

A test, if the layout metrics can be driven headless, should check two things. First, that `px` of the base constants returns 125 and 85 at scale 1, so nothing changes for existing users. Second, that at scale 2 those values double. Any check of the drawn widths has to be done by eye at a couple of scales.